The Classic and Folioset editions each carry their own copy of the output-folder rule: clearing the default-folder option and disabling its button when no folder is set. They also each carry their own version of the process reset for the convert and cancel controls. The copies have already drifted apart. The editions should share one behaviour, so that a fix made in one place reaches both windows.

Right now ClassicAppDelegate::applyOutputFolderRule and FoliosetAppDelegate::applyOutputFolderRule both check whether outputFolderPath() is empty. When it is, they clear setIsSetCurrentAsDefaultOutputFolderPath and disable setCurrentAsDefaultOutputFolderPathBtn. Classic also gates openFolderAfterConversionBtn, and Folioset additionally caches the result in m_isOutputFolderSelected. The folder-chooser callback also writes that cache by comparing the upper-cased folder paths, so it can go stale. resetViewForProcess is likewise duplicated. The Classic copy toggles convertBtn directly, while the Folioset copy toggles segment 1. Both of those are just setConvertEnabled. canMove appears to be a virtual that each edition overrides and that only reads back button state, and it probably has no callers left. That still needs a grep before I drop it.

I'll move the shared part into a protected ShellController::applyDefaultFolderRule that returns whether a folder exists. Classic can then feed that result to openFolderAfterConversionBtn. resetViewForProcess becomes non-virtual in ShellController and goes through setConvertEnabled. isOutputFolderSelected will read the settings directly, guarding against null m_settings, instead of using the cached flag. A test should pin down four things. An empty path clears the default flag and disables the button in both editions. A non-empty path enables them. isOutputFolderSelected follows the settings. resetViewForProcess(false) disables convert, cancel and the menu item in both editions.